When the capture device runs at a higher sampling rate than the stimulus, the THD-vs-frequency test's capture buffer fills before the stimulus finishes playing, so the last frequency steps are never recorded. The capture should always cover the full stimulus duration.

In StartCapture the capture buffer is a TWaveData sized by a.stimulus->GetLength(), which is a frame count at the stimulus rate. It gets the input's own format, built from settings.SamplingRate. If the input rate is higher than the output rate, that many frames last less wall-clock time than the stimulus. Recording stops early and the final steps of the sweep are lost. The buffer size has to follow time, not just frame count.

I'll convert the stimulus length to seconds with FramesToSeconds, multiply by settings.SamplingRate, and add one frame so truncation never shortens it. Then I take the larger of that and the original frame count. This way a slower or equal input rate keeps at least the old size and never shrinks. I'm not resampling or changing the stimulus, because the only goal is enough capture time. The existing null/IsError check still covers an allocation failure for the larger buffer. A test should use an input rate above the output rate and check that the capture spans the whole stimulus and the last step gets a result.